A record made while another source file's globals are still being initialised can pick up an empty default folder, and loading or saving by name alone can use an empty folder or extension. This happens because the defaults are file-level globals that may not be set up yet. Records must get the right defaults no matter when they are created. Separately, each record subclass that wants to be decoded under its own archived class name has to repeat the same registration boilerplate. A short, shared way to do that is wanted. The formatting of these files should also follow the project's current style.

Right now the record source keeps its default folder and default extension in two namespace-scope `const QString` objects, `kDefaultFolder` and `kDefaultExtension`, both "data". The `ZRDataItem` constructor copies `kDefaultFolder` into `m_folder`. The single-argument `load` and `save` overloads forward `kDefaultFolder` or `kDefaultExtension`. That works as long as nobody builds a record before this file's dynamic initialisers run. C++ gives no ordering across translation units, though. A global in another file that calls `ZRDataItem::create()` or `load(name)` during its own initialisation can read a `QString` that has not been constructed yet. Its `m_folder` then comes out empty or garbage, and the path built from it is wrong.

The fix I want is to make the defaults functions that return `QStringLiteral("data")` on each call. A function has no initialisation order to lose. A `QStringLiteral` is backed by static read-only data, so each call is cheap and needs no runtime setup. I considered a function-local static, but that adds a guard check and buys nothing over returning the literal. I prefer plain functions over a `constexpr` character array because every caller wants a `QString` anyway. The `kTopKey` and similar keys are already `constexpr const char *`, so they are constant-initialised and can stay as they are. I'll add a short comment saying why these two are functions, so nobody turns them back into globals.

Registration has the same shape of problem, and it also has a duplication issue. `s_registered` calls `KeyedUnarchiver::registerClass` with a hand-written lambda that creates a record, calls `decodeFromArchive` and returns null on failure. The header comment on `decodeFromArchive` tells subclasses to do the same under their own class name, so every subclass would copy that lambda. I'll put a static member template in the header, parameterised on the record type and taking the class name. It registers a factory that calls `T::create()`, decodes, and returns the item as a `shared_ptr<KeyedArchivable>` or null. The record file then registers itself with one call for `ZRDataItem`. Keeping it a template in the class rather than a free helper lets it reach `decodeFromArchive` naturally, and ties it to record types. Subclasses must provide a `create()` that returns a shared pointer to a record-derived type. I should also check whether `registerClass` keeps its table in a function-local static, because `s_registered` itself still runs during static initialisation. The constructor's `(void)s_registered` stays so the registration is not dropped.

While I'm touching these files, I'll bring them in line with the current formatting style. That means spaces inside braced initialisers, `=` and `?` leading continuation lines, shorter line width, and empty bodies as `{ }`. This is purely cosmetic and applies in the header and the archiver and property-list sources too. None of it should change behaviour, so I'll keep it mechanical and not mix logic into those hunks.

In edge cases, the ternary in the factory has to produce one type for both arms. Wrapping the item explicitly as `shared_ptr<KeyedArchivable>` makes the `nullptr` arm convert cleanly. A failed decode must still return null rather than a half-filled record, as it does today.

Tests should cover a few things. A record created from another file's static initialiser should have folder "data". `load(name)` and `save(name)` should resolve to the "data" folder and extension. Unarchiving an object stored under "ZRDataItem" should yield a `ZRDataItem`. A test subclass registered through the new template should come back as that subclass. A malformed archive should decode to null.